When a widget holding the mouse capture is disabled or hidden, or one of its ancestors is, the capture stays with it. A press or drag then never ends, and the next release anywhere in the window goes to a widget that can no longer act. Hiding or disabling such a widget should end its press or drag at once.

Today set_enabled and set_visible return early if the value is unchanged. Otherwise they update the flag, hand the state down to the children and, in set_visible, emit shown or hidden. Nothing touches the mouse capture, so the captured widget, or a descendant of the widget being changed, keeps the mouse. I want a small local helper that walks from mouse_capture() up through parent pointers and checks whether the widget being changed is on that chain. The check has to cover the whole subtree, because hiding a panel hides a slider dragging inside it.

The cancel must happen only when the value turns to false, and it must run before enabled changes and before hidden is emitted. That way the holder still gets its left-button mouse_up from cancel_mouse_capture while it can act on it. I would rather call cancel_mouse_capture than release_mouse, because release_mouse sends no release and the press would stay pending. Tests should cover disabling the holder, hiding an ancestor of the holder, and checking that no mouse_up arrives when a widget outside the capture chain is changed or when the value is already false.